The camera test sources are laid out by hand, and each file wraps at a different width. Macro continuation backslashes sit at uneven columns, row tables are packed however the author liked, and long assertions break in different places from file to file. Every later edit therefore either drags in whitespace noise or leaves a file further from the house style. I want these tests, the alarm and talk ones among them, reformatted to the project's standard formatter settings at its wider line limit, with no change in behaviour, so that later reviews show only real changes.

The alarm and talk test file works as intended; it is just not laid out the way the formatter wants it. The `Camera` constructor is split over four lines even though it has an empty body and fits on one. The `SKIP_IF_UNBOUND` macro has its backslashes at one column, and the similar macro in the PTZ test has them at another. Trailing comments in the motion cue list are preceded by three and four spaces. The `TalkByFamily` instantiation is wrapped at a width narrower than the one the rest of the code seems to use, and the fault `rows` table in `FaultsGiveTheirCodeAndLeaveNoSocket` is not laid out in aligned columns.

This has happened because the files were written before the formatting rules settled, or were never run through the formatter. The right fix is to run the formatter over every affected file and accept its output. I do not want to touch up only this file by hand, because the other test files have the same drift: the PTZ `Rig` constructor, the recording test's string concatenations, the Jet writer's nested ternary, and the legacy table fixtures. Fixing one file by hand would leave the rest inconsistent, and it would put my own line breaks against the tool's.

The output implies some settings. The line limit is about 120 columns, since the macro backslashes now all land at the same far column. Short function bodies are allowed on one line. Trailing comments get at least two spaces before `//` and are aligned with each other. Long expressions break before binary operators rather than after them. Chained ternaries are aligned one condition per line. Brace initializer tables are laid out in aligned columns, which is why the fault rows get padding after `{71, "talk=refuse", -6}` and `{72, "talk=refuse", -4}`. I am probably relying on the formatter configuration that already exists for these settings. That configuration needs a check so the run does not silently use a default style.

The edge cases worth care are the ones where the formatter might change meaning rather than whitespace. Macro bodies keep their `do { ... } while (0)` shape and their `GTEST_SKIP` message text; only the backslash padding moves. Adjacent string literals in the SQL and ffprobe commands must still join into the same strings when the `+` operators move to the start of lines. The lambda in `ALostLinkOrBadFrameLeadsToANewSubscription` is now broken across lines, with the streamed `FamilyName(family)` and `" "` message moved after it. The condition, `alarm_subscriptions` greater than `subs` and `alarm_active` equal to 1, has to stay exactly the same. The `byte9` cue values, the talk codec cases and the expected error codes must stay identical and in the same order.

Beyond the alarm and talk file, the same run touches the PTZ test, the recording program test, the progress dialog resource builder, the Jet writer and the legacy import fixtures. No header or build file should need to change for a purely cosmetic pass.

No new test is needed, because nothing should change at runtime. What pins this down is that the existing suites compile and pass with the same set of tests and the same skip behaviour when camsim cannot bind its side ports. A second run of the formatter over these files should also produce no further changes. It would be worth rerunning it to confirm the output is stable, so the next person who formats does not reopen these files.